Listing a folder reads its names once, and the store readings that follow read the same folder all over again. A folder of tens of thousands of files is read twice or more for one listing. One reading should serve both, while the folder is unchanged.

Today `PosixSystem::ListFolder` calls `ReadFolderNames` directly, and this header declares that function for the other posix and gdal code. The gdal `ReadFolder` keeps the last reading per thread in `tKept`. It reuses that reading only while the folder's `FolderStamp` (device, inode, mtime, ctime) is unchanged and settled, and while the reading is younger than `maxAge`. `ListFolder` never goes through that cache. So the listing reads the names, and the first store's `ReadFolder` reads them again. The gdal layer can't be used from the posix system, so the stamp, `FolderNames` and the kept reading have to move down into a posix unit. I'll expose them through a `ReadFolderKept` that returns null and sets an errno instead of throwing.

Both callers then map that errno their own way. `ListFolder` calls `ThrowErrno`, and gdal calls `ThrowUnreadable`. The raw `ReadFolderNames` declaration leaves this header, and any remaining user has to be checked. `ListFolder` should ask with `kListingAge`, so the listing and the stores that follow share one reading. A folder changed a moment ago, which is not settled, must still not be kept. Tests should pin three things. `ListFolder` followed by `ReadFolder` reads the folder once. A change to the folder forces a fresh reading. A missing folder still raises the same errors as before.